The oscilloscope page's channel windows are still owned by the main window. There is the one-channel settings window, opened from a display's marker, and the all-channels window, opened from the toolbar. The page reaches them through callbacks into the main window, and the main window creates them, keeps them as public members and wires their messages up. It also has to know both window types. The page should own these two windows itself, building them with the rest of its UI and freeing them with the page. What they report should still reach the main window's usual event handling. Tests should reach the windows through the page.

Right now StronaOscyloskopu gets its settings windows through two callbacks in its Okno struct, oknoKanalu and oknoKanalow. Each returns a pointer that the main window keeps in FrmUstawieniaWykresu and FrmUstawieniaWykresow. The oknoKanalu callback also hooks the window's OnKomunikat to ObsluzKomunikat every time it is asked for the window. So the page depends on state that lives in the main window, and the main window has to include and declare the window types only to pass them along.

I will have the constructor create both windows with m_strona->window() as parent, so they stay windows of the page's own top-level window, and keep them in m_oknoKanalu and m_oknoKanalow. The page needs a way to forward what they report without knowing about the main window. In place of handing the windows out, Okno gets a narrower callback, zdarzenieKontrolki(nadawca, kod, numer, wartosc). Both windows' OnKomunikat point at one lambda that drops the pointer, data and length arguments and calls it. On the main window side, ObsluzKomunikat is called with nullptr, nullptr and 0 for those. Before relying on that I still need to check that sender 3's messages never use them. The destructor deletes both windows explicitly before the oscilloscope. Because they are parented to the window and not the page, nothing else frees them when the page goes. Public getters OknoKanalu() and OknoKanalow() let tests reach them. PokazUstawieniaKanalu and PokazUstawieniaKanalow then read the members directly.

The tests that used okno->FrmUstawieniaWykresu and FrmUstawieniaWykresow switch to OscyloskopStrona()->OknoKanalu() and OknoKanalow(). They should pin down three things. A row edit in the all-channels window still changes the trace, the display and the stored value. The marker's window still sets its channel. The all-channels window still stays on top while a colour is being picked.